A peer that sends requests over the IPC socket but never reads the answers is not disconnected. The server puts a send time-out on each connection, so an answer the peer won't take fails after the idle time-out. The failure is ignored, though, and the server keeps reading, dispatching and trying to answer the next line. A client that pipelines many requests without reading therefore holds its connection open indefinitely. A peer that won't take answers should lose its connection once a write fails, just as an idle peer does.

Right now `handle` sets SO_SNDTIMEO from `limits_.idleTimeout` and then sends every answer with its result cast to void. That happens in the `answer` lambda and in the line-too-long path. The comment above the setsockopt claims a stuck answer "ends the connection through the failed write and the read after it." That only holds if the peer has also stopped sending. A peer that keeps writing gives `read` more data every time, so the loop goes on. Each further answer waits up to the time-out, fails, and is dropped. The connection never closes.

I want the write result to decide whether the connection goes on. I'll pull the encode-and-send step into a small `reply` lambda that returns whether `sendAll(...).ok()` succeeded. `answer` will return that result, and it still resets `deadline` whether or not the send worked. Each caller then returns from `handle` on failure: the line-too-long reply, the direct answer of a complete chunk, and the answer of an assembled `pending` line. Another option is shutting down the socket from inside the lambda, but that hides control flow. Returning a bool keeps the exit visible at each call site, next to the existing `return` after a failed read.

One case needs care. At end of input, or after a read error, the code answers whatever is left in `pending` and returns anyway. There the result doesn't matter, so I'll discard it explicitly. In the line-too-long path I return before clearing `pending` and setting `skipping`, which is harmless because the connection is ending. Any existing cleanup around the return, such as the `connectionEnded` bookkeeping, should run on this path as it does after a read failure, though I still need to confirm that. The comment over the setsockopt needs rewording, and I'll note that the time-out restarts after each answer.

The test should open a connection, give it its own send time-out so the test can't hang, and push a large batch of ping lines without ever reading. With enough pings, the answers should fill the socket buffers on both sides. Once the server gives up, the client's `sendAll` fails, and `closedByServer` should then report the connection closed. It belongs beside the existing idle and trickle cases.